The maintenance reaches the central-unit manager through a global fallback. While a manager exists, it should talk to that manager. Once the manager is destroyed, it should behave as if no unit is there: words read 0 and commands are refused. It must never reach a dead or stale manager.

Right now the maintenance's GetZntrWrtn falls back to a manager side that nothing installs yet. The interface header now keeps a separate pointer for the manager's side, set through SetZntrMngrWrtn. When that pointer is empty it returns a do-nothing unit. So the manager has to install its own CZntrWrtn member in the constructor, next to SetZntrTables, SetZntrEdit and SetZntrVrkn. It also has to uninstall it in the destructor. I follow the destructor's existing pattern and clear the pointer only if it still points at our m_wrtn. That way a second manager built before the first one dies keeps its registration. Making the member part of the manager, rather than reaching for the global, ties its lifetime to the object.

A unit installed by a test through SetZntrWrtn still takes priority and is left alone. The test should build a manager and see the module inputs and the maintenance marking come through GetZntrWrtn. After the scope ends, GetZntrMngrWrtn should be null and reads and commands should fall back to the none-unit's values.